Several test sources each define a parameter-naming helper called `case_name`, and the frame tests and shared test support repeat other names too. Sources that should build together clash on these names. Each file's helpers should have distinct names so the suites coexist, with test names unchanged.

Here `case_name` takes a `TestParamInfo<HeadCase>`, returns `info.param.name`, and is passed as the name generator to the `ReadsReplyHead` `INSTANTIATE_TEST_SUITE_P`. The reply, patch and availability tests define their own `case_name` for their own case types. If these files land in one translation unit, the functions become overloads. An overloaded name passed as a bare function argument to the instantiation macro probably cannot be deduced, so the build fails, even though each body is identical.

I am renaming this helper to `head_case_name`, matching the `reply_`, `patch_` and `availability_` prefixes used elsewhere. I am keeping it a named function rather than switching to an inline lambda like the frame tests use. That keeps the change small and consistent. The body still returns `info.param.name`, so generated test names stay the same. The check is that everything builds together and the reported parameter names are unchanged.